Dividing a decimal significand by a power of ten from 10^1 to 10^10, when converting to a binary32 value, is handled today by ten separate specialised copies of the same routine chosen through a switch. Round-to-nearest-even also takes a data-dependent branch. This bloats the code and adds hard-to-predict branches on a hot parsing path. I want one shared code path for all ten cases and branch-free rounding. Every result must stay bit-for-bit the same, including the inexact flag that decides ties.

Right now `divide_by_power_of_ten_up_to_10` switches on `places` and calls `divide_by_small_power_of_ten<Places>`. Each instantiation normalises `digits` so its top bit sits at position 62, divides by a compile-time 10^Places, and passes the quotient to `round_to_normal_binary32` along with a flag saying whether the remainder is non-zero. The compiler turns each constant division into its own multiply-and-shift sequence. That gives ten near-identical bodies and an indirect or chained jump to pick one. Inside the rounding helper, the tie-breaking test is a short-circuit condition, which becomes branches that depend on the input bits.

I want to make the reciprocal explicit and keep it as data, not as code. For p from 1 to 10, I take l as the smallest exponent with 2^l ≥ 10^p and M = ceil(2^(63+l) / 10^p). Because l is the smallest such exponent, 2^l / 10^p is below 2, so M fits in 64 bits. The rounding-up error of M times n stays below 2^(63+l) for any n below 2^63. So floor(n·M / 2^(63+l)) equals the true quotient. The normalised numerator always has bit 62 as its highest set bit, so it meets that bound. A constexpr table indexed by `places` holds the divisor, M and the shift. The single path does one 128-bit multiply, one shift, and the same remainder check as before, `numerator - q * divisor != 0`. I prefer this to keeping the templates and merely deduplicating them, because the switch itself is the cost I want gone. Runtime hardware division would be far slower.

For rounding I compute the increment arithmetically. `rest > half` contributes 1. On an exact tie, `uint64_t{rest == half}` is ANDed with `inexact | mantissa`, which keeps only bit 0, so the increment is 1 when the input was inexact or the mantissa is odd. That is the old condition without branches. The carry into bit 24 is still handled by the existing check that follows.

Some edge cases need care. Table slot 0 stays empty, and `places` must now really lie in 1..10. The old `default` label quietly treated anything else as 10, while an out-of-range index now reads garbage, so I need to confirm every caller keeps to that range. Building the table in a constexpr context needs `uint128` shifts and division to be usable at compile time, and the file needs `<array>` included. Both are probably already true, but I still need to check. At p = 10, 63 + l is 97, which fits easily in 128 bits.

The tests should compare the new function against a plain reference division for every `places` from 1 to 10. The inputs should include `digits` of 1, values just below 2^63, exact multiples of 10^p (so the inexact flag is false), and numerators whose quotient lands exactly on a rounding tie with both even and odd mantissas. Tie cases with and without a non-zero remainder matter most, since the inexact flag is what breaks them. A randomised sweep checking the resulting binary32 bits against a trusted conversion would catch any off-by-one in M or the shift.